The reference engine maps its accumulator through the same shared helpers as the engine under test. Those helpers are about to keep a released mapping and reuse it for the next engine on the same file. The reference should keep the plain, easy-to-check behaviour: each engine gets a fresh, zeroed file of twice the cell count. That way it stays an independent yardstick rather than checking the new reuse against itself.

Right now the reference Engine constructor calls mapAccumulator(file, size) and its destructor calls unmapAccumulator(). Once those helpers start handing a kept mapping to the next engine and zeroing it in place, the reference would inherit that logic. Any mistake in it would then show up on both sides of a comparison and go unnoticed. So I am giving the reference its own mapping. It opens the file with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It extends the file to 2 * size bytes by seeking to the last byte and writing one zero, maps it shared and read-write, closes the descriptor, and resets maxVotes to 0. The destructor unmaps 2 * size bytes and clears accu.

Failure handling is simpler than in the shared helpers. A failed open, a size of 0 or less, a failed lseek or write, or MAP_FAILED all call std::abort(). There is no perror line and no exit status, which is enough for a test oracle. The byte count is computed as off_t, and as size_t for the map and unmap calls, so doubling size does not overflow int. A test should run consecutive engines on one file and check that the production results, cells and maxVotes, match the reference.